When a record is prepared, each line is scanned for bytes outside printable ASCII, meaning those below 0x20 or from 0x80 upward. Most lines contain only a few such bytes. Today the fast path exists only in builds with SSE2 and works through 16 bytes at a time. Every other build walks the line one byte at a time, and processors that have wider instructions never use them. The goal is for this scan to use the widest instructions the running processor offers, to fall back cleanly when none are available, and to find exactly the same positions in every case.

In the constructor of Speciaux, when __SSE2__ is defined, the line is read in 16-byte blocks. Each block is compared as signed bytes against a vector of 0x20, so bytes from 0x80 come out negative and fall below the blank along with the control characters. The movemask gives one bit per byte, and each set bit's position is passed to Noter, which can stop the scan early. Whatever is left, and the whole line in non-SSE2 builds, goes through the scalar loop that checks for values below 0x20 or at 0x80 and above. The intrinsics are tied to a compile-time macro and sit inside the record code, so AVX2 is never used and the choice is fixed at build time.

I want to move the detection into a small separate unit that takes 64 bytes and returns a 64-bit mask. It would pick, once per program, between an AVX2 form (selected at run time with __builtin_cpu_supports, compiled with a target attribute), the existing SSE2 form applied to four 16-byte blocks, and a plain scalar form. Speciaux then only walks 64-byte blocks, clears the lowest set bit with hors &= hors - 1, and uses countr_zero to get the index; the scalar tail stays the same. I chose a function pointer resolved once over a branch at each call because the choice never changes during a run. I chose a 64-bit mask over widening the existing inline loop because one std::uint64_t covers both the AVX2 and SSE2 layouts. Putting every form behind one interface also lets each of them be tested.

Lines shorter than 64 bytes now skip the vector path entirely, while before only lines under 16 bytes did. The result stays correct because the tail handles them. The early return when Noter fails must still work from inside the bit loop. Separately, in PreparerParSpeciaux I am guarding the blank-fill memset with copies < n so nothing is called when there is no padding to write. In PreparerOctetParOctet, only one over-long line needs wrapping.

A test should run Simple, Sse2 and Avx2 (whichever are not nullptr) over 64-byte buffers that include the edge values 0x1F, 0x20, 0x7F, 0x80 and 0xFF, and check that all of them return identical masks with the bits at the expected positions. It should also check that Speciaux reports the same positions for lines of length 63, 64, 65 and 128.